When the source and destination sizes differ, the lane-wise sampled colour makes one scalar bilinear read per lane, one after another. That makes every resizing kernel slow. The resized case should run lane-wide, like the equal-size case already does, and give the same colours as the scalar read.

Today `lanes_sampled_color` has two paths. When the texture width and height match `destination_size`, it returns `read_lanes(source, gid)` directly. Otherwise it zero-fills a `krvl_lanes4` and unrolls a loop over `KRVL_LANES`. Each pass calls the scalar `sampled_color` at `gid + (k, 0)` and packs the result in with `set_lane_texel`. So the resampling path does no lane-wide work at all, and it cannot use the float32 gather that `krvl_lanes_gather` offers. The new `read_lanes_at` reads each lane's column on one row, clamped to the edge, and that is exactly what a bilinear tap along a row needs.

I'll have `lanes_sampled_color` delegate to a lane-wide bilinear helper. That helper keeps the equal-size shortcut, computes each lane's mapped position, and reads the four taps per lane with `read_lanes_at`. I won't reuse `read_lanes_linear`, because it works on normalised, mirrored coordinates and so may not match the mapping `sampled_color` uses. The helper still needs to exist in every build form, including the one-lane form. A test should compare each lane's output against scalar `sampled_color` for upscale and downscale. It should include edge columns and rows, lanes past the right edge, and both float32 and non-float32 storage formats.